The PC menus have no way to print what is on screen, save it as a PDF, or print the whole book of pages. They also offer no way to bring the user's own pictures in as icons or as visual scenes. Users want File entries to print the shown report, export it to PDF and print the page book. Next to Browse Icons they want "Import Pictures as Icons…" and "Import Visual Scenes…". Each entry should be greyed out whenever it cannot work right now, so nobody picks an action that silently does nothing.

Today `available()` and `command_enabled()` decide, per command id in `actions_`, whether a menu item exists and whether it is enabled. The view-driven commands (Find, Undo, Write with Icons and so on) are available only when `view_hooks.command` is set. Some of them are enabled only while a view is shown, and `update_menu_states()` walks `actions_` to apply this. The File menu table is getting Print, Export PDF and Print Book entries, with Ctrl+P bound to Print in the view. These ids go through the same switches, so without cases for them they would fall to whatever the default gives, which is not what we want.

Print and Export PDF act on the report currently shown, so I treat them like Save. They are available when the view hooks carry a command handler, and enabled only with no device menu open and a view active. Print Book does not depend on an open report; it probably prints the pages of the vocabulary. So it shares the same availability hook but is enabled whenever no menu is open. This matches how the existing view commands are owned, rather than inventing a separate owner test.

The two picture imports are different. They are not view commands. They go to the device as PC keys through `host_.post_pc_key(...)`, the same way Usage Summary in the Tools menu does. So I don't put them in the menu table with an id. I build them in `build_menu()` and put them right after the Browse Icons action in whatever menu holds it, found through the action's parent. Because they are not in `actions_`, they need their own list, `picture_actions_`, so `update_menu_states()` can enable them only when no menu is open and no view is active. I repeat that check inside the triggered handler as well, so a stale enabled state cannot post a key into a menu or over a report. The loop variable is copied into a plain local before the lambda captures it, which keeps the capture simple.

There are a few edge cases. Browse Icons may not exist at all, or its parent may not be a QMenu, and then no import entries are added. If Browse Icons is the last item in its menu, the entry after it is null and `insertAction` simply appends, which is the placement we want. The index lookup is guarded against Browse Icons not being in the list.

For tests, with no report shown Print and Export PDF must be greyed out while Print Book stays enabled; these join the existing greyed-out and enabled lists. It would also be worth pinning down that both import entries sit directly after Browse Icons. They should be disabled while a device menu is open or a report view is active, and enabled otherwise.